When StrToInt or DigitValue rejects text that contains a zero byte, such as a field from a damaged record, the error message is cut off at that byte and loses its closing quote and explanation. The message should quote the whole text and stay readable, with zero bytes shown visibly.

Today NotAnInteger concatenates the raw text between quotes and hands the result to EConvertError. The message is read back through what() as a C string, so an embedded '\0' ends it early. For "200\0" the reader sees only "'200", with no closing quote and no "is not a valid integer value". DigitValue builds the same message by hand and has the same problem when it is given '\0'. I will have NotAnInteger take a std::string_view and copy the text byte by byte, writing U+FFFD (EF BF BD) for each zero byte. I chose U+FFFD over an escape like \0 because it is a single visible character and probably fits how the workbook output shows bytes it cannot hold. Every other byte passes through unchanged, and several zero bytes in a row each become their own U+FFFD. DigitValue should call the same helper with a one-character view, so the rule lives in one place.

A test should compare the full what() text for "abc", for a trailing zero byte, and for two zero bytes in the middle of the text. It should also check DigitValue('\0').